When a catalogue file ends cleanly at the point where the next directory entry should begin, it can only be reported as a generic short read. The message should name the folder, or the top level. It should say how many entries were read and what the count claims, so the user knows the count is damaged or the file is truncated.

TDetBadRecord today records only two kinds of bad record: a name that does not fit its length field, and a file whose count gives it entries. When TDirEntry::ReadAt loops over count children and a child read fails right at the end of the data, nothing is noted. The report then falls back to a plain "ran out" message. That case is ambiguous: no entry is cut mid-way, so either the count is wrong or the file stops exactly on a boundary. I add a third kind, CountPastEnd. I reuse At and Value for the count field and its value, and Name for the folder. I add Read for the number of entries actually present and End for the byte where the data stops.

I note it only when the cursor has not moved past childAt, the reader ran out of bytes, cursor mode is on, and the remaining window is empty. A truncated entry stays a plain short read. An empty name selects "its top level" in CatalogueProblem. Tests should cover an exact-boundary truncation, a mid-entry cut that must not be tagged, and the singular form for one entry.